In SOAPHttpLink::Post, two brace initializations, of ReceiveState and SendState, have no space before the opening brace. This does not match the spacing style the project expects. The wanted outcome is consistent formatting so style checks and reviews stay quiet. Behaviour must not change.

Post builds a ReceiveState from curl_ and the reply's address, and later a SendState from the body pieces. Both use list initialization written with the brace directly after the variable name. The project's formatting style probably wants a space there, and these two spots go against it. The fix is whitespace only, so the compiled code is identical. I keep the brace form rather than switching to parentheses, because braces also guard against narrowing and keep the aggregate initialization as it is.

Other brace initializations elsewhere in the file or project may have the same spacing issue. They still need a look, possibly by running the formatter over the tree, but I limit this change to these two. No test is needed beyond the existing build and the Post tests passing unchanged, since nothing observable changes.